When a scan ends while another running copy of the app holds the history file, saving the scan can stall. Today the history benchmark gives no number for this case. It measures recording, charting, file size and upgrading, but not how long the window's thread is blocked at a scan's end when the file is locked elsewhere. The benchmark should report two things: the time the window's thread spends on that hand-over, and how long the write itself waits before giving up. That makes it visible if the interface ever starts freezing on a busy file.

The benchmark already times recording one scan of 20 rows, opening the window, drawing the chart, the file size and a version-2 upgrade. It never drives the real end-of-scan path, in which ScanSession emits scanEnded and HistoryRecorder picks it up. I want a case that goes through that signal while the file is locked. I point QUILLMERE_DATA_DIR at the benchmark's directory so the recorder probably opens the same file. Then I open a second QSQLITE connection named "lock" on that path and run BEGIN IMMEDIATE, so it holds the write lock the way another copy would.

I emit the signal myself rather than calling record directly, because the number that matters is what the window's thread pays on the real connection. The elapsed time when emit returns is the hand-over. After that I call recorder.flush() to wait for the write that runs on the history's thread, and the time read then is when it gave up. Afterwards I roll back, close the connection and call removeDatabase outside the block, so the QSqlDatabase handle is already destroyed. The recorder needs a flush that actually blocks until the pending write finishes. I still need to confirm it behaves that way.

The scan I build has an empty row list. HistoryRecorder::record loops up to AuctionTable::Rows and indexes scan.rows[i], which would run past an empty list. So that loop must also stop at scan.rows.size(). Short scans from real sessions probably reach that loop too. A test should pin down two things: a scan with fewer rows than AuctionTable::Rows records without reading past its rows, and emitting scanEnded returns quickly while the file is locked.